The traffic groups header's include guard is still named OVINT_LATENCY_MATCHING_TRAFFIC_GROUPS_H, but the header sits with the figures code (it includes "figures/distribution.h"). The guard should follow the figures naming, so it matches its location and cannot collide with a guard still used under the matching name.

The header guards itself with OVINT_LATENCY_MATCHING_TRAFFIC_GROUPS_H at the top and repeats that name in the trailing #endif comment. The header's own include of "figures/distribution.h" suggests it belongs under figures, so the MATCHING segment probably dates from an earlier location. A stale guard is harmless until another header picks the same macro. If a matching traffic groups header exists or is added later, whichever one is included second would be silently skipped. I am renaming the macro to OVINT_LATENCY_FIGURES_TRAFFIC_GROUPS_H. I considered #pragma once, but keeping the project's guard style is the smaller change.

The #ifndef, the #define and the closing #endif comment must all carry the new name. Nothing should reference the macro elsewhere, but I'll grep for the old name to confirm, and also to see whether any header still defines it. Behaviour does not change. The check that matters is that every translation unit including this header still compiles, and that it can be included alongside any matching header without one being dropped.